Each store test in the counter suite repeats the same opening sequence: the host watches the store, the store is opened, its sums and numbering are read, and the first session block begins at a given time. This duplication invites drift between tests. Tests should share one way to bring a store up as the data module does. Include order in the test header should also be sorted.

Today this test header gives tests a host and log around SessionStore, but it has no shared way to start a store. Each test probably calls watch, OpenStore, CalculateSums, ContinueNumbering and NewSessionBlock itself, and the report demo likewise calls OpenStore by hand. If one caller drops or reorders a step, it no longer matches the data module's start. I will add a small inline free function in kv::test that takes the store, the StoreHost and the start time, then runs those steps in order. It stays a free function, not a fixture constructor, so tests that build a store in other ways can still use it.

The host has to watch the store before OpenStore runs, probably so that errors raised while opening reach it. The call sites that repeat this sequence still need a look so I can switch them over. I will also move the DatabaseMessages include into sorted order. A test should check that after the call the sums and numbering reflect the existing data and a new block starts at the given time.